When a FieldD or FieldDR descriptor with many columnwise variables goes through the block-at-a-time route, the varTypes row in the result is whatever object the caller passed, not the array the rest of the code uses. The whole-array route stacks numpy.asarray(varTypes), so the two routes can disagree on how the types row comes out, for example its dtype, for inputs such as lists or scalars. The blocked result should be identical to the whole-array result for the same arguments, because the blocked route is only meant to save memory and time, never to change output.

In mkdesc the blocked route is taken only when the bounds, border flags and `types` are all columnwise. Inside `by_blocks`, the column checks and precision work (`kinds(types)`, `code_lengths`) already read `types`. The final `stacked` calls for both the non-BG path and the BG path are the exception: they take `varTypes`, the raw argument. So the row that ends up in the descriptor can differ from the row the checks looked at. Nothing in the comment above the function says what `types` is, but stacking does numpy.asarray(varTypes) on the whole-array side. That means the raw object is the inconsistent choice here.

The fix is to stack `types` in both returns and to drop the `varTypes` parameter from `by_blocks`, along with the argument at its one call site in mkdesc. I'd rather remove the parameter than keep it unused, so nobody later reaches for it again. I'll also reword the comment. It currently says non-columnwise varTypes are taken whole, but that no longer describes anything: the entry condition already requires `types` to be columnwise. The comment should instead say that the types row is `types`. Converting `varTypes` again inside `by_blocks` is the other obvious option, but it would repeat a conversion mkdesc has already done and could drift from it.

It's worth checking how `stacked` handles a row that is already an ndarray compared with one that is a list. The test is probably where that matters. The test should build a FieldDR and a BG FieldD above the column threshold, with varTypes given as a plain list of ints. It should then assert that the blocked result equals the whole-array result, including dtype, which can be forced by lowering the threshold or by comparing against a call that doesn't qualify for blocks.